The file layer's handling of links and special files is loose and its documented rules no longer match what the tools need. A file named on the command line that is a pipe or device can be opened for reading and hang there. When an archive the user named is a link and gets saved, the link itself is not reliably kept. Files the tools make themselves can be written through a link planted at that name. A replacement file briefly has the wrong permissions, and an interrupted copy can leave stray temporary files behind. The rules should be tightened, written down, and made to hold on every path.

Today the header states three file rules, and they are vague at the edges. ReadFile only "refuses" a device, pipe or socket after opening it, which means an open on a FIFO can block first. WriteFileAtomic gives the temporary file the old file's mode "before the rename", so for a while it exists with default bits and already holds the new content. The link rule says Stat follows links and ListFolder reports a link as TPathKind::Other. Yet TFolderEntry says a dangling link is listed as a File. The two descriptions disagree, and neither says what a write does when the target name is a link.

The real need is a clear split between names the user gave and names the tools make. Bitmaps, setup.ini, previews and the ":copyexe" copy are our own names. If a link sits there, it should be replaced as a name and not written through. An archive the user named is different: it should stay a link, with the new content landing at its target. To support that, I add a virtual ResolveLinks on TFileSystem. It follows links one after another and returns the final path. It gives the missing target for a dangling link and never throws. Its default returns the path unchanged, so the test fakes, which have no links, need no change. The save path for archives can then resolve first and write beside the target, while its messages still name what the user typed.

I considered making WriteFileAtomic itself follow links. That would also redirect the tool-made names, which is exactly what I want to avoid. So WriteFileAtomic, WriteNewFile and CopyFile all treat their path as a name. WriteNewFile fails, as "something exists", on a link, including a dangling one. CopyFile stops writing into `to` in place and goes through a temporary file like WriteFileAtomic. On POSIX both can share one replace-by-name helper. That helper sets the mode with fchmod before any bytes are written and creates its temporary name new, so it never follows a planted link. The "nothing is written" condition on CopyFile becomes "to is the file from names", which still covers the case where `to` is a link leading to `from`. The mode comes from the file being replaced, links followed. A fresh file gets 0666 & ~umask. As a result, content written through a user's link keeps the protection of the link's target.

For reading, ReadFile must reject anything that is not a regular file with "Not a regular file: <path>" before it could wait on it. Reading follows links, so a linked archive is read like the file itself. Entries that are devices, pipes or sockets become Other and are skipped by the listings. Because of that skip, argument checking has to report such a named argument itself, so the user does not get a misleading "Not an archive".

The temporary-file registry now covers CopyFile's temporaries and a WriteNewFile file that is still incomplete. It is emptied on SIGINT, SIGTERM and SIGHUP, and the handler then ends the process the way the signal would have. I also ignore SIGXFSZ, so that going over the file-size limit becomes an ordinary write error, like a full disk, rather than a killed process with a temporary file left behind. The Windows side needs a console control handler doing the same cleanup, which I still have to check.

Tests should pin down several behaviours. Saving to a tool-made name that is a link replaces the link with a file and leaves its old target untouched. Saving a user-named archive that is a link keeps the link and updates the target. WriteNewFile refuses a dangling link. CopyFile onto a link replaces the link. ReadFile on a FIFO fails at once with the stated message. A replaced file carries the old permission bits. After a failed write, no "<path>.<pid>-<n>.tmp" remains.